Every place that logs a predefined analytics report spells out its level, code and message fields by hand when calling the monitor. This repeats the same unpacking across analytics, measurement and operations code and invites mismatched fields. Reports should be logged as a single unit, with their optional contexts.

Right now GWLAnalytics::report and its two context overloads each unpack report.level, report.code and report.message into monitor_->logWithLevel. GWLMeasurement::report does the same, as do checkAppID and many null-argument and disabled-state paths in GWLMeasurementOperations. Each call site is a chance to pair one report's code with another report's message, and multi-line calls such as the ones for kEventNotMadeReport are hard to scan. I want a single function template, declared next to GWLAnalyticsReport, that takes the monitor, the report and a variadic pack of contexts, then forwards them to logWithLevel. That lets the zero-, one-, two- and three-context call sites all share it. I prefer a variadic helper over a member on GWLAnalyticsReport or one overload per arity.

The monitor takes at most three contexts, so a static_assert should reject larger packs at compile time. Each argument goes through GWLLogContext(...) so callers can pass values like origin or the results of the name and description log helpers. The header needs GWLMonitor.h included. The behaviour should be identical, so the tests only need to check that the same level, code, message and contexts still reach the monitor.